The scanner ignores the conventional "--" separator: anything after it that looks like an option is still treated as one, so a folder named "--json" or "-x" can't be scanned. After "--", every argument should be taken as a folder path.

Today runScanner checks each argument against "--help", "-h", "--version" and "--json" before anything else, and it drops "--" without remembering it. So "-- --json" turns on JSON output and leaves no folder, which probably ends in the usage error from the folder-count check. "-- --help" prints usage, and "-- -x" reports an unknown option. A lone "-" and an empty string already count as folders, because the unknown-option test needs size greater than 1 and a leading dash.

I'll track whether options have ended. I'll put the folder test first in one if/else-if chain, so nothing after "--" can match a named option. A second "--" after the first then becomes a folder, and that is consistent. The test should pin down that "-- --json" gives no usage text on err. Cases like "-- -x" and "-" are worth adding too.